The sources no longer match the project's formatting rules. Some files use hand-made layouts: short `case` bodies squeezed onto the label's line, calls wrapped earlier than they need to be, and a few lines that run past the limit. Running the formatter over the tree today rewrites many unrelated lines. That makes real changes hard to review and discourages people from formatting at all.

I want the tree brought in line with the formatter so that a format pass produces no changes. Nothing may change in behaviour, and the Windows build must keep compiling.

The control peers are written in a compact personal style. Switch statements in `FormPeer`, `CustomPeer` and `Win32EditPeer` put the body on the `case` line, for example `case WM_ERASEBKGND: result = 1; return true;`. The scroll-code mapping in `CustomPeer` is a column of one-line cases. The screen-centering call to `Bounds` wraps early, while the `bigIcon_` `SendMessageW` line runs past the limit. The formatter breaks every `case` body onto its own line and refills wrapped argument lists up to the column limit. So formatting this file rewrites much of it, and any later edit carries that noise along.

The same drift exists elsewhere. In `Win32Peer` it shows in `Create`, `SetBounds` and `KeyFromVirtualKey`. The recording peer's `SetBounds` has it, and so does `TControl::ParentResized`. The clean fix is to run the formatter over all of them in one go, separate from any functional work, so history shows one pure reformat. I could instead relax the style to allow short case labels on one line. But that means changing shared configuration to suit one file's habits, and the other files would still disagree on wrapping. Following the formatter everywhere is simpler.

The one spot where formatting can break the build is the include block at the top. `windows.h` has to come before `commctrl.h` and `windowsx.h`, because both depend on its definitions. Include sorting would put `commctrl.h` first alphabetically. Right now the only thing preventing that is the blank line after `windows.h`, which makes it a separate sort block. That works, but it is fragile: someone tidying the blank line away would silently reorder the headers.

I'd rather state the intent. I'll wrap those three system includes in a `// clang-format off` / `// clang-format on` pair and drop the blank line. The order is then pinned by an explicit marker, not by accidental whitespace. The project includes below stay outside the guard and remain sorted normally. Other Windows sources that include these headers probably need the same check, and I still need to look at them.

Every other edit is whitespace and line breaking. No `case` gains or loses a `break` or `return`, and fall-through behaviour is unchanged. For example, `WM_LBUTTONUP` still breaks out to the trailing `result = 0; return true;`, and `WM_SIZE` and `WM_CAPTURECHANGED` still return false after notifying the control. The rejoined `Bounds(...)` and `CreateWindowExW(...)` calls keep the same arguments in the same order. I need to read these refills carefully, since a reflowed argument list is where a misplaced parenthesis would hide.

No new test is needed, because nothing observable changes. The existing tests should pass untouched; that includes the recording peer's resize detection, which drives `ClientResizedByPlatform`. The real checks are these. A second formatter run over the touched files must report no differences. The Windows build must still compile, which confirms the guarded include order survived. If the project has a formatting check step, this should be the change that makes it pass. Then later changes stay limited to their real edits.